The card widget class carries far too much. Besides painting, dragging and sliding, it also decides what a drop onto another card does, sends call requests, offers barge-in, and handles picture changes and renaming, along with the strings those use. That makes the class hard to read and the command logic impossible to test without a live card. The command handling should live on its own, and what the operator sees and gets must not change.

Today the card's DropAction reads the list's environment. It returns at once if either phone or env.requests is null. Dropped on a card whose ownPhone is non-zero, it builds DropOnOwnCardRequest. If that request is kBargeInMenu, it tracks the barge-in menu and passes a non-zero choice to OnCommand, guarding with a QPointer in case the card dies meanwhile. Otherwise it sends the request for the dragged phone. Dropped on any other card, it sends CardGestureRequest with gesture 1 for the target. SendRequest switches on kMakeCall, kInterceptCall and kParkOrPickup. The picture refusal and call-over string ids (4456, 4458) and the dialog, picture and string-table includes exist only for this work. I want all of it in a separate command object that the card owns. It gets the card and the list, and is declared after the other members, so list_ and the card's state already exist when it is built. I keep SendRequest on the card as a thin forwarder so existing callers don't change.

The new object needs a few things the card kept private. I add an IsOffline accessor over offline_ and make SlideHome public. The picture and rename paths probably call them, which still needs checking once they move. mouseReleaseEvent must keep its self check after the drop, because the menu can destroy the card. Tests should pin down several cases: null phones or no requests sink doing nothing, an own-card drop sending for the dragged phone, a foreign drop sending the gesture request for the target, a barge-in choice reaching OnCommand, and a card deleted while the menu is open.